The picture viewer window is only an empty shell today: it has a title, a slideshow label and a fixed size, but it cannot list a folder's pictures, show one, or offer any controls. Users need a working viewer. It should find the pictures in the chosen folder, or add those of further folders, and show one at a time fitted to the window. It needs a tool bar, a side panel with navigation and counters, and a right-click menu with a choice of background colour. Closing it should bring the main window back and keep the viewer's size for next time.

Right now Tbilform only sets its object name and title, creates diaLabel, resizes itself to 954 by 505, and records in showEvent that it has been shown, through everShown(). Nothing scans a folder or paints a picture. So the main window's slideshow timer has nothing to drive, and the picture editor has no file name to pick up. I will drop the everShown flag. Any caller that still reads everShown() needs a look, since the saved size will now come from rememberSize instead.

The window has three places that trigger the same commands: the top tool bar, the side panel and the popup menu. So I build each command once as a framework::Action with its shortcut, hint and image index, and point buttons and menu entries at it. That beats wiring three separate sets of signals. The image list is built from the viewer artwork plus one swatch per background colour. The colour submenu and aBaggrund can then show the current colour from the same list, starting at index 7. For the picture itself I use framework::ImageView rather than a QLabel with a pixmap, because I need a bitmap scale, a rotation angle, a popup menu and a background toggle.

Scanning keeps a file only if its extension is one of bmp, jpg, ico, gif, png, jpeg, tif, tiff, emf or wmf. I fold only the ASCII letters A to Z to lower case, which is all the extensions need. A name with no dot is rejected. LoadFilliste starts a fresh list and LoadFillisteAll appends to it. The path is folder, separator and name, even when the folder already ends in a separator. An empty folder name does nothing. A missing folder shows two lines in the information box. That can happen during the start-up scan, before infForm exists, so the message is put off with a zero timer until the event loop runs.

LoadBillede resets the rotation and the changed flag, and clears the bitmap for an index outside the list. When the file exists and scaling is on, fitFactor compares the width and height ratios. It then fits the tighter side with an 8-pixel margin, and the scale label shows the result. If the file is missing, the counters, the main window's filnavnEdit3 and roterform's filnavnEdit are still updated. bgFarve falls back to sky blue for any index outside the 21 colours. setBgFarve shows image 6 on aBaggrund while the background is in use, and the colour's swatch otherwise.

Other parts must follow. Troterform needs a filnavnEdit line edit. The main window's FormShow should load picture 0 when the timer is on, and its FormClose should empty FilListe. Closing the viewer runs FormClose, which stops the main timer, stores the size and shows the main form again. The close event is accepted, so the window is only hidden. rememberSize stores 960 by 520 while the window is full screen, and the window's real size otherwise.

Tests should pin down isPictureFile for upper-case extensions, for names without a dot and for unlisted extensions. They should check fitFactor for wide and for tall pictures, and bgFarve at -1, 0, 20 and 21. rememberSize should give 960 by 520 in full screen. A scan of a missing folder should leave the list untouched, and two LoadFillisteAll calls should add up their counts in antalLabel.